The tile change listener sometimes keeps running after it is cancelled. When a cancellation lands just as an awaited redis reply arrives, the client returns the answer and swallows the cancellation. The loop then carries on forever. The listener should end whenever it is cancelled, so shutdown is reliable.

Today the listener's loops in take_the_lock, follow_changes and listen_for_tile_changes run with for (;;). They expect CancelledError to come up out of whatever they await. redis-py's asyncio client breaks that expectation: if it is cancelled as its reply arrives, it hands back the answer and the caller goes on. The task still counts the request, though, so Task.cancelling() stays above zero. The cancellation is not gone, it is just pending with nobody raising it.

I'll add a helper next to guarded that fetches asyncio.current_task(). If there is a task and its cancelling() is greater than zero, the helper raises asyncio's CancelledError. Each of those loops calls it at the top of every turn, so they end as they would have. I check per turn rather than wrapping each redis call, because the loop is the thing meant to run until cancelled. current_task can be None outside a task, so that case must be a no-op. Tests should show that a task with a pending cancellation ends at the next turn, and that an uncancelled one keeps looping.